The instrument and acquire commands each check --frames and --time with their own copy of the same code and their own frame limit. The two can drift apart. Both commands should accept the length of a measurement with one shared rule, the same limits and the same error messages.

Today ParseInstrumentArgs and ParseAcquireArgs each read the "frames" and "time" values from the TArgList. Each rejects the case where both are given or neither is given, parses --frames in the range 1..MaxFrames and parses --time in the range 1..UINT32_MAX. Each file keeps its own anonymous-namespace MaxFrames, set to 1 << 62. I am moving MaxFrames into the argument-list header as an inline constexpr. I am also adding a small struct that holds Frames and TimeMs, plus a function next to TArgList::Value that returns it. The argument source needs NumberText.h for ParseUnsigned. I prefer a free function over a TArgList method because TArgList stays a generic parser.

The callers copy both fields across. The field that was not given stays 0, and both option structs probably already default to 0, but I should check that. Tests should check four things: giving both and giving neither each produce their exact TUsageError text, the bounds 0 and MaxFrames+1 are rejected for --frames, and a --time above UINT32_MAX is rejected.